Layer II streams whose bitrate changes from frame to frame do not decode correctly. The decoder fixes the frame size and, in Layer II, the allocation table from the first frame. Twolame VBR output, and CBR files of different bitrates joined together, therefore lose frames or produce wrong samples from the first change of bitrate onward. Such streams should decode frame for frame like mpg123 does, with the same sample count and samples within the usual golden tolerance. The golden tests should cover both kinds of stream so the behaviour stays pinned.

The decoder side now follows the bitrate index of each frame: it takes the frame's own size and, in MPEG-1 Layer II, switches allocation tables when the index calls for another. This file is the golden harness. Its job is to prove that result against mpg123, and to make sure the harness does not hide the very bug it should catch.

In decode_bytes, the loop runs while n - pos >= fb. Here fb is probably the frame size worked out when the decoder is set up from the first frame. That assumes every frame is as long as the first. In a VBR stream the last frames can be shorter than fb. The loop would then stop while whole frames remain, and the sample count would fall short of mpg123's for reasons that have nothing to do with the decoder. I change the condition to require only the 4 header bytes. Stopping is left to the check that already exists: when io.in_bytes exceeds n - pos, the frame is cut short by the end of the file. The comment above the function must say this instead of "no whole frame is left". A run of bytes the decoder rejects still advances one byte at a time, as before.

A simpler option would be to compare only the overlapping prefix of the two outputs. But then lost frames would go unnoticed, and a lost or gained frame is exactly what a wrong frame size causes. So the new test asserts that dec.pcm.size() equals ref.size() before it looks at rms and max.

For the streams, I use twolame with " -V 5" for the VBR case. For the splice, I cat the 160 kbit/s file, the 192 kbit/s file and the 160 kbit/s file again. At 44.1 kHz stereo, 160 uses table a and 192 uses table b, so the stream switches tables in both directions. Going back from b to a is the interesting edge case: subbands that only table b has must not keep stale samples. The frame-level test in the other file checks that directly. Here I only need the end-to-end match, with the same tolerances as the existing Layer II golden test: rms at most 0.8 and max at most 2. Each file gets a SCOPED_TRACE and a print_row, so a failure shows which stream broke. The test needs sox, twolame and mpg123, so it requires all three tools.

A spliced file also carries each encoder's own start-up and flush frames in the middle. mpg123 decodes those as ordinary frames too, so a frame-for-frame count should still agree. If it turns out not to, I will need to look again at how the splice is built.

Sources are cached by path and made by sox with pink noise. Without -R, sox probably seeds its noise and dither differently on each run. Each regenerated source, and with it every encoded reference, would then differ from run to run, which makes failures hard to reproduce. Adding -R to the make_source command makes the generated audio repeatable. Files already in the cache stay as they are until they are removed.